When a user saves a new milestone from the add-milestone sheet, the sheet always treats the save as having worked, even when the milestone could not be stored. The sheet should learn from the caller whether the add worked, so it can react correctly instead of closing or resetting as though nothing went wrong. The sheet's tests need to keep working with this.

The callback passed to AddMilestoneSheet takes the title, an optional MilestoneFrequency and a vector of PendingStep. Today it is treated as fire-and-forget, and the sheet gives the caller no way to report failure. Adding a milestone can probably fail in the owning code, for example on a store error or a duplicate, so the sheet needs a yes/no answer. The cleanest option is for the callback to return a bool. A separate signal or error channel back to the sheet would split one step into two and make the ordering awkward. The sheet can then decide from the return value whether to dismiss or reset its draft, or stay as it is. That sheet logic and every real caller need changing, and I still need to look at those callers.

In this test fixture the lambdas just push the arguments into results. Once the signature needs a return value they have to return true, so the existing tests, such as SaveTakesTheOpenDraftOnlyWhenTyped and ClosingNeverAdds, keep exercising the success path with the same behaviour. That covers the fixture's sheet and the two locally built "other" sheets. I should also add a test where the callback returns false, to pin down that the sheet does not treat a failed add as success.